The main window can only model a propeller from its idealised planform, width, pitch and section controls. There is no way to compute with a real, measured blade: its chord and pitch tables from a geometry file or from a propeller library. There is also no way to check the predictions against measured thrust and power data. I want to load a blade in place of the planform and have the momentum model use it. The planform settings should stay untouched so I can switch back. A remembered blade should come back at start-up, and measured-data curves should track every recalculation.

Today the main form treats the propeller purely as a planform. FollowDevice enables the style buttons SpeedButton4 to SpeedButton7 whenever the device is a propeller. ChooseTheory shows or hides TheoryNote directly. Save1Click and Open1Click read and write p_.Section straight through. Open1Click ends by calling FollowDevice, setting Edit17 to the section name, redrawing the chord distribution and recalculating. Nothing in that flow knows that the geometry might come from somewhere other than the controls.

The new measured-blade code lives in a separate source file and brings its own helpers: UseBlade, DropBlade, FollowBlade, ShowModelNotes, RestoreBlade, SayStartUpMessage and a planformSection_ field. This file has to hook into them at the right places. While a blade is in use, the planform and style buttons make no sense. So FollowDevice computes planform as !MeasuredBlade(), enables SpeedButton3 only for the planform, and enables the style buttons only when the device is a propeller and the planform is in use. The header says the replaced controls are disabled, not moved, and keep their values. That is why I only toggle enabled state here.

The section is the subtle part. A blade carries its own section, which the momentum model uses. The Foil tab's value is held in planformSection_ until the user returns to the planform. Saving therefore writes planformSection_ when a blade is active, because the blade is not stored in the propeller file. Opening a file writes the loaded section into planformSection_ in the same case, and into p_.Section otherwise. Either way UpDown9 shows it. I considered dropping the blade on Open instead, but the blade is independent of the propeller file, so keeping it is more consistent. Replacing the FollowDevice and Edit17 pair with FollowBlade lets one routine decide the controls and the displayed section name for either mode. I still need to check that FollowBlade calls FollowDevice and sets Edit17 itself.

The theory note becomes ShowModelNotes, since the results panel now also has a BladeNote naming the blade file. Switching to the classic model in MomentumTheoryClick calls DropBlade first, because only the momentum model uses a measured blade. FormCreate calls RestoreBlade after the theory is chosen, so a remembered blade is restored only once the model is known. Any reason it can't be used is deferred to SayStartUpMessage in FormActivate, after ProcessData, so the message appears once the window is on screen. ProcessData also tells the measured chart to FollowPropeller when that window exists and is visible, so its predicted curves track every recalculation.

Tests should pin a few things down. A save with a blade active writes the planform section, not the blade's. An open with a blade active leaves p_.Section alone. The style buttons and SpeedButton3 are disabled with a blade and re-enabled after Use Planform. Unchecking Momentum Theory drops the blade. The measured chart does not update while hidden.